The WaitFor and Pause helpers are copied word for word into more than one test file, and any fix to one copy has to be repeated in the others. The test suites should share a single event-loop wait helper so they stay alike.

Right now this test file, and at least one other test, each define WaitFor and Pause in an anonymous namespace. WaitFor checks done() once, then runs a local QEventLoop. A 1 ms QTimer polls done() and quits when it holds, and a single-shot timer quits at timeoutMs. It returns done() at the end. Pause is WaitFor with a predicate that never holds. The comment gives the reason for it: QTest's waits sleep between rounds of events, which stretches round trips. The two copies are identical, so the duplication is the whole problem.

I'll move both functions into a shared header, event_wait.h, and include it here and in the other test instead of keeping local copies. The header needs the same includes (QEventLoop, QTimer, <functional>). It also needs inline or static linkage so that several test translation units can include it without ODR clashes. Call sites keep the same names and signatures, so probably nothing else changes. The existing tests keep running unchanged and serve as the check that behaviour stays the same.